When a race is released, the per-race buffers are left holding the last race's state. The slice entity buckets still point at the previous race's cars, and the spare work array stays allocated. A race release should empty these buffers and drop the spare work array, so nothing from the finished race is kept alive.

Today `allocRaceBuffers` is the only thing that touches these buffers. It resets `roadSliceStatics()`, makes a new `s_sliceExtra` int array of `kSliceExtraInts`, zeroes every `s_sliceEntityCount`, and sets each element of `s_sliceEntities` to null when that array exists. All of that runs only when a race is being loaded. Between races, the buckets therefore keep references to the old cars until the next load.

I'll move the emptying into a separate release function. It does the same reset but sets `s_sliceExtra` to nullptr. `allocRaceBuffers` then calls it and allocates the fresh work array, so the load path behaves as before and the two can't drift apart. The null check on `s_sliceEntities` stays, since release may run before the arrays are made. The header needs a declaration and comment. The race release path still needs a look so I can hook the call in there. A test should pin down that after a release the counts are zero, every bucket entry is null and `s_sliceExtra` is null, and that a following load gets a new array.